In the signal editors, a column whose caption or menu entries are wider than its default width gets cut off, so the engineer reads "Spont" instead of the full text. Columns should be wide enough for their header caption and their menu choices in every language.

The Mbs6 editor test hides columns 1 and 2 through the right-click menu and then calls toggleHiddenColumns. It expects the restored widths to be exactly 500 each. That fixed value only holds while columns keep their default width. Elsewhere, fitColumn now measures the caption with the header font and never shrinks a column. A new fitColumnsToTexts widens every visible column to fit its caption and menu texts. So the shown width of columns 1 and 2 can probably grow past 500, depending on language and font.

I keep the check on the hide/restore behaviour, not on a width value. The test records the widths of columns 1 and 2 before hiding them. It asserts each is at least 500, since fitting only widens. After the toggle it compares the restored widths to those recorded values. Column 3's width must still stay unchanged while the others are hidden.